Three things about the results page need fixing. When the results filter opens, it sits inside the results column and pushes the chart column narrower; it should span the whole page and wrap onto more rows as needed, while the chart keeps its width. After reading from the device with a filter set, the list and the shown-count should already match the filter while the download's summary is still open, not only once it closes. Print and export should offer the current project's save location as the starting folder instead of the general projects folder.

Today the data page is a horizontal layout holding one splitter with the results column and the chart column. `CreateResultList` calls `CreateResultFilter(GridPanel, layout)`, which builds the `TResultFilterBar` as a child of the grid panel and adds it to the results column's layout. The bar lays its controls out in a fixed two-row grid. Its minimum width therefore becomes the results column's minimum width, and the splitter takes that room from the chart. I want the bar out of the splitter entirely. I'll make the page a vertical layout with no margins or spacing, give the splitter stretch 1, and insert the bar at index 0 so it runs over both columns. `CreateResultFilter` then needs no panel or layout: it parents the bar to the form and the page places it. The two-row grid becomes a flowing layout that adds rows as the width demands. Related controls, such as a tick box and its date, are grouped so they never split across lines. The comment box gets a minimum width that fits its placeholder and may expand.

The download path is the second problem. `ReadFromDeviceActionExecute` calls `ReadDeviceIntoProject` and only afterwards walks all result rows with `CameAfterApply`, then calls `ReapplyFilterAfterDownload`. By then the download's summary has presumably already been shown, so while it is open the list shows rows the filter bar says it hides. The status count also trails until the next idle pass. The fix has to run inside the download, before the summary.

I'll pass a callback into `ReadDeviceIntoProject` and let it call that at the right moment. I still need to check inside that function where the call belongs. Before the download starts, the callback records the last result key. When it is called, it tells the bar to follow the results rather than demanding a full `ApplyFilter`. If the filter is active, it collects the rows added after that key, counts those the proxy hides, and writes the same two status messages as before. Comparing by key beats asking the row filter whether a row arrived after the last apply. The download's rows are exactly the rows after the snapshot, so rows that came in some other way cannot be counted as new. Separately, the `FilterApplied` handler should set the count panel at once via `ShownCountText`, since an open summary may hold off the idle update.

The edge cases are simple. With no active filter the callback returns without touching the status panel. With no added rows it also says nothing. A row the proxy does not show counts as hidden, so "all new results shown" appears only when every added row maps to a shown row. The bar still starts hidden, and placing it at the top of the page must not disturb the splitter's stretch factors or its initial sizes. Print and export, which pass `GetProjectsPath()` today, should take `ProjectLifeCycle->SaveDirectory()`.

Tests should check several things. The filter bar's parent layout is the page's, above `DataSplitter`, and opening it leaves the chart column's width unchanged. At a narrow window the bar wraps instead of widening. After a simulated download under an active filter, the list and the count panel already agree before the summary returns. The status text reports the hidden and total counts of the new rows only. Export and print should start in the save directory.